Every race load converts the same few dozen UTF-8 literals to code page 932 through Sjis, and it repeats the full conversion each time. That work is wasted on a path where load time matters. Each distinct literal should be converted only once, the result should be reused, and the output should stay exactly the same.

Today Sjis calls TryUtf8ToSjis on every call. If the literal has no code page 932 form, it prints a message and aborts. Otherwise it returns the converted string. The inputs are literals that repeat across loads, so caching the result by its UTF-8 text is the obvious fix. A function-local static map keeps the change inside this one function and needs nothing new from callers. The map gets a transparent hash and std::equal_to<>, so a lookup by string_view does not first build a std::string. A mutex guards the map because callers may be on several threads. Holding the lock across the conversion is fine, since each text is converted only once.

A failed conversion still aborts before anything is stored, so the map never holds a bad entry. Callers get a copy of the cached string, so they cannot change the map's contents. A test should check that a repeated call returns the same bytes as the first call, including for an empty input.